The sources do not follow one layout. Some files wrap at about 80 columns while others already run to about 100, and includes and short case labels are laid out in different ways. Every file should match the project's formatter style at the wider width, so that running the formatter changes nothing and later reviews show only real edits.

In `reset`, the two `Fatal` throws (channel count out of range, and a failed `chdir` into `setup.dir`) break their message expressions across lines at the narrower width. The one-line body of `registered()` is also spread over three lines. At the wider limit the formatter would join the `chdir` throw and the body of `registered()` onto one line each, and bring the channel-count throw down to two lines. Elsewhere in the tree it would do more. It would rejoin long string concatenations and re-wrap ternaries. It would also sort `hostprog/embedded.h` ahead of `hostprog/module.h`, re-align trailing comments and put case labels on their own lines. So I am reformatting everything in one pass rather than touching files by hand.

The change must be layout only. The message text stays byte-for-byte the same, including "channels: … is not between 1 and …" and ": cannot work in this directory: ". The `registered()` logic stays as it is. Because tests such as the missing-module test match error text, the existing suite passing unchanged is the real check. A second check is that running the formatter again over the tree reports no differences.